The frame-line rows in the trace result, FrameTop and FrameBottom, are plain C arrays. That makes them awkward to copy when Trace runs its second pass, which has to copy them into a fresh result element by element. It also makes them clumsy to loop over alongside each other. Separately, finding the two frame lines converts the whole rectified chart to grey and averages its rows twice, once per line, although both searches need the same row profile. I want these fields to copy like any other value, and I want that work done once per trace. Tracing results must stay unchanged.

At present TTraceResult keeps FrameTop and FrameBottom as int[2], both defaulting to {-1, -1}. FindFrame receives the rectified BGR image and writes into an int band[2]. On each call it converts the image to grey and reduces it to a column of mean row values before searching within reach of centre. Trace calls FindFrame twice, for prm.TopMm and for 0.0, so that conversion and reduction run twice on the same image. In the no-drop retry, Trace fills the fresh result with std::copy over begin/end of each array. MakeCurve loops over the two frames as const int* so it can put them in one initializer list.

I'll make both fields std::array<int, 2> in the header, keeping the -1 defaults and adding the array include. Then the retry can assign them directly. MakeCurve can iterate over const std::array<int, 2>& instead of decaying to pointers. The f[0] < 0 check and the later indexing work unchanged. FindFrame takes the band as std::array<int, 2>&.

For the duplicated work, I'll compute grey and the row-mean Mat once in Trace, inside a small scope so the temporaries go away, and pass the rows to FindFrame. Inside, the upper clamp on r1 has to use rows.rows instead of rect.rows. After a REDUCE_AVG along dimension 1 the reduced Mat has one row per image row, so the count is the same. The function's comment should say what rows holds. I could have cached the profile on TTraceResult, but nothing else needs it, and a parameter keeps the dependency plain. Early returns still leave the band at -1, because the caller's defaults are untouched.

Other users of FrameTop/FrameBottom probably exist elsewhere: drawing, reporting or tests. Any that take the arrays as int* or pass them to C-array-typed parameters need a look. Indexing with [] still compiles. Code that relied on array-to-pointer decay will not. A test should check that frame rows found on a known grey chart and on a white chart are the same as before. It should also check that the no-drop retry keeps the first pass's frame rows, and that a frame out of reach stays {-1, -1}.